In numbered notation, a chord's "{" and "}" braces are placed by a fixed rule when the special mark is drawn. The "{" only looks at a generic width for digits 0–7. Neither brace looks at the actual notes of its chord: accidentals, underlines of short notes, or digits that reach further left. The result is that a brace can touch or overlap that ink. A "}" on a line's first tick also lands in the wrong place, when it really closes a chord from the line before. Braces should keep one white column clear of their chord's actual ink.

Today `DrawSpecialMark` prints "{" at the smaller of W/3 before the cell and a clearance taken from the lowest left ink of digits 0–7 in the digit sample font. It prints "}" at W/3 before the cell, or 1.6 W before it on a bar line. At that point the notes of the tick have not been drawn yet, so the code cannot know about an accidental printed W/4 left of the event, or about the underlines of an eighth or sixteenth. The brace is therefore placed against a guess.

My fix is to defer the printing. When the mark is handled, `DrawSpecialMark` will only toggle `StackMode`, and for "}" reset `StackIndex`. A new per-row list on `RowState` will record each brace: its glyph, its tick (rounded with `RoundOddUpUnlessTuplet`, as note starts are), its default x, its digit y, and the pixel rows its ink covers. The note drawer reports each digit, underline and accidental it prints at that tick. Only ink that vertically overlaps the brace, within one white row, pulls the brace's leftmost bound in. `CloseRow` then prints the braces, taking the minimum of the default x and a position one white column left of the recorded ink. I prefer this to extending the digit-sample trick, because only the real notes know about accidentals and underline depth.

There are several edge cases. A "}" whose start is at or before the row's first cell tick belongs to the previous line's end, so it is skipped here. Two braces on one tick must not collide, so the later one stands left of the first. A row with no cells or no meter gets no brace. Other code that lays out row glyphs, such as the spacing pass, probably has to reserve width for braces too, and that needs a look. A test should check that a chord with a sharp or an underlined short note gets its "{" exactly one white column clear, and that a "}" on a bar line stays at 1.6 W when nothing is nearer.